Several panel tests check the same thing after an action: exactly one message box appeared, with a given text, title, icon and owner. Each spells that out in five assertion lines. The tests should state it in one readable line so the repeated check stays identical everywhere and is easier to maintain.

Today the Lighting swatch test, the Connection failed-open test and two Debugger tests all make the same check on recorder.boxes. They assert the size is 1, then compare text, title, icon and owner of boxes[0]. Only the expected values differ: "Warning" against "Error" or "ERROR", and the owner is window.get() in some tests and &dlg() in others. BoxRecorder already owns the recorded boxes and has a texts() helper, so a const member that takes the four expected values fits better than a free function or macro. It also makes the owner parameter a const QWidget* so both kinds of owner pass.

One subtlety: an ASSERT_EQ inside a helper returns only from the helper, not from the calling test. That matters in the Lighting loop and in the Debugger lambdas. A size mismatch no longer stops the caller early, although the helper still skips indexing boxes[0]. The later checks in each test still run, and I need to accept that. The existing tests are the verification. Each call must keep its exact text, title, icon and owner.